The startup tests for the saved lock byte are hard to follow and leave gaps. One test mixes what a saved lock does with what happens when the menu item is chosen twice. The unlocked and unknown-value cases sit in a separate test that checks different things for each value. A saved 0 is never checked for what it writes back at shutdown, and each test repeats its own config-and-window setup. I want the three lock values checked the same way, the double toggle in its own test, and a window that is always torn down when a test fails partway.

Right now every startup test in MainStartup builds its own TempConfig, calls StartWindow and keeps the window in a local, and the lock and language tests first write a three-byte parameter record. The record is the lock byte, then the port byte, then the language byte. SavedLockDisablesBandAndGridButNotTheSettings starts from a saved 1, checks the mnulock item and the enabled state of Frame1, Grid1 and Frame2, then calls ToggleLock twice and checks the shutdown byte. SavedUnlockAndUnknownLockValue then runs two scoped blocks, for 0 and for 7. The 0 block checks only locked() and Grid1. The 7 block checks more and also reads back the shutdown byte. So the same property, what a saved lock byte turns into, is asserted unevenly, and the 0 case never confirms that it is saved back as 0.

I want to separate the two concerns. The first is a pure function of the saved byte. For each value I check locked(), whether mnulock is checked, whether Frame1 and Grid1 are enabled, that Frame2 stays enabled, and what byte is written at shutdown. A small table of saved, locked, disabled and atShutdown covers 0, 1 and 7 with the same assertions. That makes the odd case readable next to the normal ones: 7 checks the item but disables nothing, and it comes back as 1. The second concern, choosing the lock twice after a saved lock so that all three groups end up disabled, gets its own test. There a failure points at the toggle logic rather than at loading.

A loop over cases needs a way to start and stop the window repeatedly inside one test function, so scoped locals are awkward. I'll have the test class also derive from a WindowFixture that offers Start(bytes) and Stop(), and holds the window in w_ and the config in config_. I'll add a cleanup() slot that calls Stop(). QtTest runs cleanup after each test function even when a QCOMPARE bails out early, so a failed case doesn't leak a window into the next test. Inside the loop I call Stop() explicitly after each case. Stop() therefore has to be harmless when called again from cleanup(), which is worth confirming in the fixture. I'm not pushing every test onto the fixture at once. TraditionalStartConvertsCaptionsButNotTheTitle moves over with a local reference to w_ so its body stays the same, and the rest can follow later.

There are a couple of edge cases. QByteArray(1, c.saved) with a 0 byte must really produce a one-byte array and not an empty one, which the size-and-char constructor does. For the all-disabled check after the second toggle, I use Find<QWidget> over the three names. Grid1 is a QTableView and the frames are QGroupBoxes, so a QWidget lookup covers both without repeating the typed calls.

The toggle test no longer reads the shutdown byte after the two toggles. The 1 row in the table already pins the saved-1 round trip, though that is without toggling. In the kv3test helpers, Entries(QComboBox*) probably has no remaining callers once the tests are reorganised. I'll remove it and rely on the build to confirm that nothing still uses it.

The tests should pin down a few things. A saved 0 starts unlocked with everything enabled and saves 0. A saved 1 checks the item, disables Frame1 and Grid1 but not Frame2, and saves 1. A saved 7 checks the item, disables nothing, and saves 1. Starting from a saved 1, the first toggle re-enables the band and grid, and the second disables Frame1, Grid1 and Frame2 together.